Runs can use either the classic or the current isotope table, but none of the text outputs says which one produced the rows. A report, TSV, JSON or model listing from a "current" run looks just like a classic one. Each output should name the table whenever it is not classic, and stay byte-for-byte unchanged for classic runs so existing consumers and saved outputs keep working. In Python, Result should expose the table as an `isotopes` property.

Today the model already carries m_isotopeTable, but the calculator does not yet copy request.isotopes into it. But the formatters here never read it. Tsv passes only the two formulas, the result rows and the header flag to TsvText. Json builds a fixed object with the keys formula, plain, rows and messages. The Report case calls ReportText with the list lines, the formula and the rows. So the table choice gets lost at output time. I am changing the signatures of ReportText and TsvText so that they take an IsotopeTable. This file then only has to forward model.m_isotopeTable to them. For JSON, I switch from a const initializer list to building the ordered_json step by step. That lets me put "isotopes" right after "plain", and only when the table is not kClassic. It also keeps the key order of rows and messages, so classic output stays identical.

The rule "mention it only when it is non-classic" has to hold in every output. That means the report line, the TSV column (named both in the header and on each row), the model lines and JSON. Result is part of this too, because it now carries the table, and the pickled Python state grows a field. Version-1 states still load and are read as classic. Tests should check that classic outputs are unchanged in every format. They should also check that a current run shows "current" in each output, with JSON key order formula, plain, isotopes, rows, messages. A last check is that old nine-item states still unpickle.